When the renderer runs with more than one thread, the worker threads only turn each frame into 4:2:2 planes. For a 4:2:0 output stream, the single writer thread still does all the chroma averaging, so extra threads help 4:2:0 output less than they should. The writer also keeps its own copy of the 4:2:0 rounding, which has to match the direct YUY2-to-4:2:0 conversion byte for byte. The worker threads should produce each frame's final stream bytes, so the writer only writes them. The output must be identical whatever the thread count.

Today `Y4MWriter::WriteFrame` splits by chroma. For 4:2:0 it calls `YUY2ToPlanar420` straight into `planar_` and writes `StreamFrameBytes()`. For 4:2:2 it calls `YUY2ToPlanar` and goes through `WritePlanar`. `RenderAhead`'s workers always call `YUY2ToPlanar` into a buffer of `FrameBytes()`, then hand it to `WritePlanar`. For 4:2:0, `WritePlanar` averages each pair of 4:2:2 chroma rows, rounding up, into the writer's own `planar_` before writing. That averaging runs on the writer thread for every frame, which is the serial bottleneck. It is also a second implementation of what `YUY2ToPlanar420` already does, and the two must agree exactly, including the odd-height case where the last chroma row pairs with itself.

I want one packing step that takes a `Y4MFormat`, a YUY2 pointer and pitch, and an output buffer, and picks `YUY2ToPlanar420` or `YUY2ToPlanar` by `format.chroma`. It should be a free function, `PackFrame`, not a writer method. The workers must not touch the writer or its `planar_` scratch buffer, and the function needs only the format. `WriteFrame` then becomes pack-then-write. `WritePlanar` and `WriteStreamPlanes` merge into `WritePacked`, which writes the header once, then "FRAME\n", then `StreamFrameBytes()` bytes. The in-writer averaging goes away, so the odd-height rounding lives only in `YUY2ToPlanar420`.

Outside this file, the header has to declare `PackFrame` and swap `WritePlanar` for `WritePacked`. `RenderAhead` has to size each worker buffer to `StreamFrameBytes()` rather than `FrameBytes()`, call `PackFrame`, and call `WritePacked`. The 4:2:2 case should be unaffected, since it still goes through `YUY2ToPlanar` and `WritePacked` writes its full stream frame. I should still confirm that `StreamFrameBytes()` covers everything `YUY2ToPlanar` fills for 4:2:2.

The old test compared `WritePlanar` with `WriteFrame`, and it no longer applies once `WritePlanar` is gone. The property worth pinning is end to end. The 4:2:0 command test should run once with `--threads 1`, which writes frames as they come, and once with `--threads 2`, which packs ahead. The two stdout streams should be byte-identical, for both region heights and both the stdin and file inputs.